The compile log reaches into the global Application to start each compile, so it can only run against the real application and lives among the runtime pieces. The host layer is likewise nested under runtime. I want the log to run against whatever seam its caller gives it, and the host code to stand on its own.

Right now CompileLog::Start starts each compiler process through Application->seam(). That ties the log to the global application object. The log only needs the seam, so I'll pass a Seam reference into the constructor and keep it as seam_. In TForm1::BitBtn1Click the log is built with Application->seam(), so this form still compiles the same way. The log then moves to forms, next to its one user, and drops its include of runtime/Application.h. I could have kept the default constructor and added a setter. A reference member set at construction means a log never exists without a seam, so I prefer that. The seam has to outlive the log; here the log is a local inside the click handler, so that holds, but any other caller still needs a look.

Moving host out of runtime means every include of runtime/host/... becomes host/.... That covers this form, Unit2, SystemSeam, the tests and the host sources, plus probably the build files. A test should build a CompileLog on a stub seam and check that Start calls that seam's startProcess with the line's program and args.